Saving settings leaves the settings file readable by every user. A new file is created readable by all, an old file that is readable by all stays that way, and a temporary file left over from a failed save can pass its own loose permissions on. Saved settings should be owner read-write and group read, and never readable by others.

Today `ReplaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. If the old file exists, it copies the old file's mode with `& 07777`. That gives three ways the result ends up readable by others. A fresh file gets 0644. An old 0644 file keeps 0644. A stale temporary file keeps whatever mode it already had, because `O_CREAT` only sets the mode when it creates a file and `O_TRUNC` just empties an existing one. When there is no old file, `fchmod` is never called, so a 0666 leftover survives.

I will unlink the temporary file first, then create it with `O_EXCL` and mode 0640, so the mode is always set fresh. When copying an old file's mode, I will mask with 07770 instead of 07777, which keeps the owner and group bits but drops every right for others. A file that is owner-only (0600) stays 0600, so the existing permission-keeping test still holds. If something recreates the temporary file between the unlink and the open, `O_EXCL` makes the open fail, and that is reported through the existing create error. I also need to update the doc comment. A test under umask 022 should check four cases: a new file, an old 0644 file, a stale 0666 temporary file, and an old 0600 file. It should also check that the contents are correct, that no `.tmp` file remains, and that nothing is logged as an error.